Dropping text onto an integer spin edit moves the caret and clears the selection even when the dropped text is refused. The field should stay exactly as it was, with caret and selection intact, unless the drop is accepted.

Right now dropEvent calls editor_.setCaret at the drop position on the live editor, and only then asks editor_.insertText whether the text fits. When insertText refuses the text, the caret has already moved and any selection is gone, so a rejected drop still changes the editing state. The cause is plain ordering: the caret is committed before the insert is validated. I'll place the caret and try the insert on a copy of the FieldEditor. Only when insertText succeeds do I move the copy into editor_ and accept the proposed action. Copying is cheap, and it keeps the caret placement and the insert together as a single all-or-nothing step.

I still call edited(before) either way. After a refusal the text is unchanged, so it probably does nothing. The copy also holds the undo history, so a refused drop adds no undo entry. A test should drop refused text onto a field that has a selection and check that both the text and the selection stay as they were. It should also check that an accepted drop lands at the drop position.